The updater only honours proxy environment variables (HTTPS_PROXY, HTTP_PROXY and NO_PROXY). On Windows most people set their proxy in the system settings instead, either by hand or through an automatic configuration script, so behind a corporate proxy the update run tries to connect directly and fails. When no proxy variable is set, the run should follow the current user's system proxy settings. That means per-scheme entries, the bypass list including local names, and a script's answer when one is configured. Environment variables should still take precedence, and errors should name the offending proxy without credentials.

Right now `TProxySettings::For` picks the HTTPS or HTTP variable list and returns `std::nullopt` if that list is empty or `NoProxyMatches(FNoProxy, host)` holds. The main form fills `IdHTTP1->Proxies` from `FromEnvironment()` alone. A machine whose proxy lives only in the Windows settings therefore always goes direct. Nothing in the code ever looks at the system configuration, and that is the whole cause.

I want the environment to stay authoritative. If either FHttps or FHttp is set, the existing path runs unchanged: an empty list for this scheme still means direct. Only when both are empty do I fall through to a new `SystemFor`. I still apply NO_PROXY first on every path, because a user who sets only NO_PROXY expects it to hold. I add `FromSystem`, which builds on `FromEnvironment` and attaches the current user's settings plus a function that evaluates the automatic script. It is built on a `WithSystem` that takes both as arguments, so tests can inject a fake settings object and a fake evaluator. Reading the real settings and running the script probably belong in a platform-specific place. `CurrentUserProxy`, `AutomaticProxyFor` and the `TSystemProxy` fields (`Proxy`, `Bypass`, `Automatic()`) still need a look in the header and their source. The header also needs the new members and the `TAutomatic` type.

Script evaluation can be slow and is done per host, so I cache answers keyed by a URL built from scheme and host. IPv6 hosts get brackets, and a trailing slash is added. The cache sits behind a `std::shared_ptr`, so copies of the settings, such as the one handed to the HTTP client, share it. It carries a mutex, because the update runs on a worker thread and more than one request may ask at once. A failed or absent answer is cached too, so a broken script is not re-run for every request. In that case I fall back to the static proxy and bypass list rather than going direct.

Both the static proxy string and a script's answer need parsing. `WinHttpProxyFor` splits entries on ';' or blanks. A `scheme=` entry for the requested scheme wins wherever it stands. Otherwise the first entry without a scheme applies, and socks or other schemes are skipped. It tolerates the script words "PROXY" and "DIRECT". A DIRECT met before any usable entry means direct; a DIRECT met after one is ignored. One subtle point is the port: `ParseProxyUrl` defaults to curl's 1080, but an entry without a port means 80 here. So I look at the authority after any scheme and credentials and before a path. If it has no colon past a closing ']', I set the port to 80. Parse errors are rethrown naming where the string came from, the system settings or the script's answer, with credentials stripped by `ProxyUrlWithoutCredentials`.

`WinHttpBypassMatches` lowercases everything, unbrackets the host and drops trailing dots. `<local>` matches names with neither a dot nor a colon, so IPv6 literals are excluded. Every other entry has its scheme, brackets or single-colon port stripped and is matched whole, with '*' as any run of characters. A small backtracking matcher is enough for that. A plain suffix match would be wrong: "*.example.com" must not match "example.com" or a host with extra labels after it.

The tests should pin down the parser table: per-scheme precedence, the default port of 80, IPv6 entries, DIRECT ordering, empty lists, and throws on a socks-scheme entry or a port above range. The bypass table needs whole-host wildcards, case-insensitivity, `<local>`, mixed separators, a dropped scheme and port, bracket forms and a trailing dot. Through `WithSystem`, they should also check that variables override the system settings, that NO_PROXY still applies, and that the evaluator runs once per URL.